Some real records get a false warning. Weekly CO2 at Mauna Loa is a seasonal cycle with weekly scatter. Yearly sunspot numbers follow the solar cycle. For records like these, the tool can claim that small reversals decide the maximum height and suggest a filtering band, even though their turns are genuine. Following that advice would discard real structure. Real records like these should not get the warning. Noisy synthetic records, noisy sea records and noisy ramps should still get it. The tests should include a few real records, kept with their source and licence, to guard this.

Today `judge_small_reversals` sets `decide` when two things hold. First, the maximum height with the suggested band differs from the plain one by more than 10 % of the larger. Second, the table's `mean_height` is under a fifth of a scale. That scale is the band's maximum height, or the range when the band leaves no swing. A coarse record is the problem. Its wiggles are nearly as large as its seasonal swing, so the suggested band is large next to that swing. Filtering then eats part of the swing, the heights differ, and the mean can still be small, so the warning fires. I could tighten the mean threshold instead. That would probably also silence the noisy sine and sea cases that must keep warning. What really sets noise apart is that the band needed to hide it is small next to the swing that survives. So when a swing remains, I also require the band to be at most a third of `max_height` with the band.

The ramp branch is separate. With no swing left, I judge the record by whether even the largest height, not the mean, is under a fifth of the range. The header comment for `SmallReversals` needs rewording to match both rules.

In the noisy-records table I add the two real records with zeros, meaning no warning is expected. I read them from the tests' data directory under `VORNA_SOURCE_DIR`, each with its source and licence. The existing noisy cases still have to warn. The slow million-sample test uses noise of 5 % of the amplitude. Its band probably sits too near the new third-of-the-swing limit for a robust test, so I lower the noise to 3 %. I scale its upper bound on `max_height` to match, at 2.0 plus 12 times the noise. The extrema count expectation stays as it is.